Language files can only translate entries 0 to 1199; any line numbered outside that range is dropped as out of range. The program also has texts of its own, in a second range from 2000 to 2999, and translators have no way to supply those, so they always show in English. Language files should be able to carry entries 2000 to 2999, and lines between or beyond the two ranges should still be rejected, with a message that names both ranges. The `lang` command should be able to show the program's own range too, as plain text or JSON, when asked with `--all`, so translators can check their work.

Today the parser treats any index outside 0 to langCount − 1 as out of range. Read_Language_File fills only the main table, and the problem text for a rejected index gives a single range, 0 to langCount − 1. Cmd_Lang lists only Lang_Strings, one line per entry as index, tab and escaped text, and its JSON holds only "language" and "entries". So a line like "STR 2001 = eigen" is thrown away. I plan to let the parser accept indices for which Is_Extended_Index holds. Read_Language_File then sends those to an optional second table rather than growing the main table, because the main table's size of 1200 is relied on elsewhere and the gap from 1200 to 1999 must stay invalid. The out-of-range message should name both ranges, giving the second one from Lang_Extended_First and Lang_Extended_Size. State setup needs an extended table seeded with its defaults as well, so it has a value when nothing is translated.

For the command I add `--all` instead of changing the default output. Plain `lang` keeps its 1200 lines, so existing callers see nothing new. With `--all`, the extended entries follow, numbered from 2000, and JSON gets a separate "extended" array next to "entries".

Tests should pin down that plain output still has exactly 1200 lines, and that `--all` gives 2200 lines. Line 1200 should be index 2000, line 1201 should carry the translated 2001 entry, and the last line should be 2999. An entry at 1500 must not appear anywhere. In JSON, "entries" should keep 1200 items and "extended" should hold 1000, with index 1 translated. The diagnostics table needs cases for 1999, which is rejected with the two-range message, and for 3000, which is still out of range.